Levyholvi has no command-line help or version output. Running it with --help or --version just starts the GUI, and on a machine without a display it fails instead of answering. The About box also shows a hard-coded "Versio 6.0" that can drift from the real project version. The program should print usage and its version to the terminal and exit without needing a display. Desktop environments such as Wayland should tie its windows to the installed desktop entry. A data folder whose name begins with a dash should still be accepted after "--".

Right now main() builds the QApplication first and only then reads the arguments. It passes everything after the program name to store::dataFolder as the data folder choice. So --help and --version are never recognised. They would be treated as a folder name, and they can't be answered at all without a display because QApplication needs one. I'll classify the raw argv before the QApplication exists. A small helper in the platform layer returns Help, Version or Run. Keeping that decision out of main makes it testable without a GUI, and a switch over the three outcomes keeps main readable. Help text goes to stdout via fputs. Version prints "Levyholvi " followed by a LEVYHOLVI_VERSION macro from a generated header, so the package, the About box and --version all share one source.

After the QApplication is up, I also set the application version and the desktop file name io.github.levyholvi.Levyholvi. Without the desktop file name, Wayland compositors and task bars probably can't match the windows to the installed entry and its icon. Whatever packaging installs that entry still needs a look.

For the folder argument, a leading "--" is dropped, so "-- -weird" reaches dataFolder as "-weird". Only the first argument is checked for this. The helper still has to handle the "--" case itself, so that an argument after it is not taken as --help. Tests should pin down that classification, including what happens with unknown arguments. They should also pin that the About box label now reads "Versio " plus the macro instead of a fixed 6.0.